The front-end file that drives the screen and sound is more verbose than it needs to be. The mapping from rule sounds to effects is a long switch, the presenter spins in a hand-written wait loop before blitting, and a one-shot presenter is built into a named local. I want these written more compactly, with exactly the same sounds, timing and drawing as today.

Today `EffectOf` switches on `SimSound`. Jump, Land and Crazy map to their effects, and Splat, along with anything unmatched, falls through to `Effect::Splat`. I plan to replace the switch with a constexpr array indexed by `static_cast<int>(sound)`. That only works if `SimSound` declares Splat, Jump, Land and Crazy in that order starting at zero, so I need to check the enum and note the dependency beside the table. The switch quietly returned Splat for an out-of-range value, but the array would read past its end, so only valid enumerators may reach it.

The presenter currently loops while `logic_time == 0`, calling `SamplePadStart()` and `rest(0)` on each pass. I want to express this through a wait helper taking a predicate and a per-pass action, probably one that already exists elsewhere in the project. I still need to confirm that it tests the condition before acting and yields the way `rest(0)` does, so the pad sampling and timing stay the same. `ActOnTick` can construct the `ScreenPresenter` as a temporary, because the named local serves no purpose. A test should check that each `SimSound` maps to the same `Effect` as before. A replay run should then produce identical sounds and frames.